When memory runs out during a style run, the outcome depends on which style is running. Styles that go through the common frame let the allocation failure escape, which probably leaves `Processing` set. A few hand-written methods catch it, but each one repeats the start and finish steps slightly differently. Every full-size style should share one sequence and should stop cleanly, as a cancel does, when memory is short.

Today `RunCommonFrame` does several steps in order. It sets `Processing`, copies the source into the result, allocates the output, runs the algorithm, then calls `ApplySoftenAndTexture` and `Finalize`, and finally clears `Processing`. Nothing in it catches `std::bad_alloc`. `ProcessExpressivePainting`, `ProcessRandomStrokes`, `ProcessVivify` and `ProcessRandomPolygons` each copy this sequence by hand, and the copies have drifted. The expressive painting method does not set `Processing` itself and calls `Finalize` inside its try block. The other three call `Finalize` outside the try, after an early return on failure. I want one shared routine that does the following: sets `Processing`, copies source to result, asks a callable for the output bitmap, applies soften/texture, finalizes, and then clears `Processing`. The whole sequence up to and including `Finalize` sits in a single try, and `StopForLackOfMemory` is called on `bad_alloc`.

A callable that returns the output fits every caller. Some callers draw intermediate pictures into `pictures.result` and then move it out. Others return a separate canvas. `RunCommonFrame` becomes a lambda that allocates with `outputFill`. Caller-specific steps stay where they are: random polygons clears `AbortRequested` inside its drawing, and expressive painting resets `PreviewEffect` after the run. A test should force an allocation failure inside a common-frame algorithm. It should check that `Processing` ends false, that the run is stopped for lack of memory, and that `Finalize` does not complete.